The built-in radio image leaves the DTMF and FleetSync signalling areas blank. Opening those windows on the default image gives empty or meaningless values. The built-in image should carry the same signalling defaults that a freshly opened DTMF or FleetSync window writes, so the two agree.

RadioImage::BuiltIn sets a few bytes in the options area and returns. It sets nothing in the Dtmf or FleetSync blocks, so block 0 of each keeps whatever the image starts with. Yet TForm2 and TForm6 fill their controls with defaults when they are created. TForm6::FormCreate picks the second baud rate, and TForm2's cell editor for the autodial memory grid defaults to "12345678". So the built-in image and a fresh window disagree. I want block 0 of each area to hold the bytes a fresh window would encode. For DTMF that is speed 6, a 100 ms first-digit delay, side tone on, ID 12345678 in eight digits, group code off, a 10 s auto reset and normal alert. For FleetSync it is fleet 100, ID 1000, 2400 bit/s, a 400 ms delay, a 10 s timer and side tone on.

Hand-written bytes can drift from the codecs. Running encodeBlock at image-build time would tie the image to widget code, so I keep literal tables and explain them in a comment. I still need to check the byte order (0x78,0x56,0x34,0x12 for the ID, and little-endian fleet and ID words) and what 0xFF means as a filler or "off" value. A test should decode block 0 of the built-in image through each window and compare the result with what a newly constructed window shows.